The clock-based random seed is computed in two places: when a screen window is set up and in the main entry point when no seed is given. Each place repeats the same time and performance-counter mix. Both should use one shared definition, so the formula cannot drift between them.

Right now setup_screen_window builds its seed inline. It takes time(nullptr) and XORs in SDL_GetPerformanceCounter() shifted left by 17, then XORs in the ScreenWindow record's address. The address term exists so windows set up in the same instant get different seeds. mirovel_main repeats the time/counter part whenever o.seed_given is false. Both files include time.h only for this. I'll move the clock mix into a function next to the scene code, scene_seed_from_clock, because scene_create is what consumes the seed. Both callers then use it.

The per-window address XOR stays at the window call site. It is specific to that caller and shouldn't leak into the main path's seed. Once that's done, the time.h includes in both callers can go, and the scene file includes it instead. The function also needs a declaration in the scene header, which probably still needs a look. A test should pin down that an explicitly given seed is still used unchanged. It should also check that two windows created back to back still get different seeds.